Some of the source is not laid out the way the project's code formatter lays it out. In `farben_speichern`, the error message for a failed colour save is one example. The code should match the formatter's output so format checks stay quiet and later edits do not carry unrelated whitespace noise. Behaviour must not change.

When `speicher.status()` is not `QSettings::NoError`, `farben_speichern` builds a two-language `Worte` message. Its `.arg(...)` takes a conditional: if `speicher.fileName()` is empty, the message names "Einstellungsspeicher" / "settings store"; otherwise it names the file name. The result is turned into an `Fehlerart::datei` result. The logic is fine, but the conditional sits with its `?` and `:` branches on separate, deeper-indented lines. The formatter instead keeps the condition on the `.arg(` line, starts the first branch there, and aligns the `:` branch under the `?`. So I reflow it to that shape only, rather than pulling the name into a local variable. That would read more clearly but goes beyond a layout fix.

Several other files get the same kind of reflow. One of them also changes how the German help text is produced, which is a separate concern. Here nothing semantic moves: the same strings, the same argument and the same error kind. No new test is needed. The existing build and any format check should stay clean, and messages from a failed save should read exactly as before.